Facts about each exercise are spread over several parallel tables: the chooser's entries, the screen entries, a flat list of figures, and the save button's material list. Each one is keyed by series and number. Adding or correcting an exercise means editing all of them, and they can drift apart without anyone noticing. I want one description per exercise that the chooser, the exercise screen, the save button, the content catalogue and the tests all read from.

Today the chooser test walks kExercises as ExerciseEntry rows. The screen test uses kExerciseScreens, whose figure count is a bare int. The figure viewer test iterates kExerciseFigures and matches them to an exercise through series*100+number and a stored button name. The save button keeps its own kExerciseFiles array with a Routine enum and does its lookup through ExerciseSlot(series, number). Each of these tables repeats the same keys, so nothing ties them together.

I'm folding everything into a single Exercise record in kExercises. The record carries the title, the panel, its figures with FigureCount(), samplePrograms, fileLabel, and a Material kind with its files. Lookups move to helpers that take the Exercise itself. Exercises with no material need an explicit Material::None case. The figure button name stops being data and is derived from the figure's position, so the test builds names from ExpectedButtons. The single-figure rule becomes FigureCount()==1, and the loop totals must still come to 165 figures. In this file the change is just the type name in the chooser tests. The tests should confirm the panel layout, the picks, and that the figure total is unchanged.